Drawings with IMAGE entities, which are raster pictures kept in separate files named by IMAGEDEF objects, now get their records read. Loading a drawing still never works out where each picture's file is on this disk, and it does not report how many are missing. Without a found path, nothing downstream can show a picture. The user also cannot be told that some pictures will be blank because their files are not present. Loading should find each used image file once, looking beside the drawing the user opened first. It should record the path and count the files not found.

Right now `Load` reads the drawing and records its timing and table counts, then goes on to the sheets' counts. The reader now fills `ImageAry`, `BlkImageAry` and `ImageDefAry`, and `finishImages` probably resolves each image's `def` index from its code 340 handle. But `TImageDef::path` and `Drawing::MissingImages` are never set, so every picture looks missing. I also want `result.images` to hold the count of model and block images together.

The search should start from `path`, the file the user opened. It should not start from whatever converted copy the reader may have parsed, because the image files sit next to the original. `FindExternalFile` from load/ExternalFiles.h already does the looking. I call it with the drawing path and the definition's `fileName`, and it returns an optional. I only search definitions that some IMAGE actually references, so unused IMAGEDEFs in the OBJECTS section cost nothing and don't count as missing. I guard `def` against -1 and against anything out of range before marking a definition used.

Two definitions can name the same file. I key a map on `fileName` so that each name is searched once and counted missing at most once, and every definition sharing a name copies the same result into `path`. A definition with an empty file name, which the reader creates for a dangling handle, is never searched. It stays nullopt, so it counts as missing once, as the reader's comment intends. I reset `MissingImages` to zero first so the count doesn't depend on earlier state. This has to run before the block passes empty the block tables, which is why it sits beside the other counts.

A test should load a drawing whose images name one file that exists beside it, one that is absent, a name shared by two definitions, and a dangling handle. It should check the paths and that `MissingImages` counts each absent name once. It should also check that an unreferenced IMAGEDEF naming an absent file is not counted.